When a list's selected row is set programmatically, the current-row handler can fire before the new row is actually selected, so it may read a stale or empty selection. The selection can also come out differently depending on which keyboard modifiers the user happens to be holding. Setting the row should leave exactly that row selected, and the selection should already be in place by the time the handler runs.

Today SetSelectedRow clears the selection, then calls setCurrentItem on the top-level item, then marks it selected. setCurrentItem lets the view pick its own selection flags, and those follow whatever modifiers are held, so Ctrl or Shift could change the result. The handler registered through OnCurrentRowChanged is tied to currentItemChanged, which fires inside setCurrentItem, before setSelected(true) has run. I'll make current-and-selected one step through the selection model's setCurrentIndex, using explicit ClearAndSelect | Rows flags, keyed on the model index for row and column 0. An invalid index, such as a negative or past-the-end row, clears the selection and returns, which keeps today's behaviour for a missing item.

Alongside this, OnCurrentRowChanged moves to ReportView's CurrentRowChanged signal, which is delivered from the event loop once the list has updated its selection. It aborts with qFatal if the list is not a ReportView. A test should check that the handler sees the new row already selected, that held modifiers make no difference, and that an out-of-range row leaves nothing selected.